Event times in the moon-event search are still plain doubles holding a Julian day, even though the surrounding ephemeris code already passes UT instants and UT ranges as types of their own. Because of this, MoonEvent times, LocalMonth's bounds and the month filter are written with ad hoc comparisons against raw day counts. That makes it easy to mix local and universal days or to get a bound wrong. Moon events should carry a typed UT moment like the other event kinds, with the same results, whole-second rounding and ordering as today.

Right now MoonEvent stores a JulianDayUt double. AddEvent pushes that raw double. LocalMonth hands bare doubles to zone.UniversalJulianDay. FindMoonEvents rounds with ToWholeSecond on the double and filters by hand with e.JulianDayUt < range.Start.Days || e.JulianDayUt >= range.End.Days. The mutual-event code and the night windows are moving to ephemeris::JulianDayUt and UtRange, and ToWholeSecond now takes and returns a JulianDayUt. So this file has to follow.

I'll give MoonEvent a Moment of type ephemeris::JulianDayUt. AddEvent will build it with brace initialisation. I'll keep the search itself in doubles, since the root finding works on plain day numbers, and wrap values only where they leave the search. LocalMonth will wrap the CalendarToJulianDay results in braces before converting them with the zone, so the zone works on typed local and universal days. For the filter, range.Contains(e.Moment) replaces the hand-written bounds. It needs a check that Contains is half-open (start inclusive, end exclusive), the same as the old test, so an event falling exactly at the next month's local midnight still drops out. The stable sort compares Moment.Days, so ties keep their discovery order as before. Rounding becomes e.Moment.Days = ToWholeSecond(e.Moment.Days), which keeps ToWholeSecond working on plain doubles. That deserves a look, and it may be cleaner to write e.Moment = ToWholeSecond(e.Moment).

Every reader of MoonEvent::JulianDayUt elsewhere, such as the calendar text, UIDs and contact rows, has to switch to Moment. A test should fix a month's boundary behaviour: an event exactly at range.End is excluded and one exactly at range.Start is kept. It should also check that rounded times and their order match a known month from before the change.